The tests reach menu and toolbar actions through the window's typed accessor groups: `form.mainMenus()` with its item arrays such as `FolderItems()[0]`, and `form.toolBars()` with getters such as `Forward1ToolButton()`. Other tests already look actions up by name with `form.actionNamed(...)`. Because both styles are in use, the tests depend on the accessor layer staying exactly as it is, and index-based lookups hide which action a test means. Every test, including this show suite, should look up actions by their object names. Then the accessor groups can change or go away without breaking tests.

In this show suite, most action lookups already go through `form.actionNamed`, for example "ToolButton1" and "ToolButton2". A few places still call the typed groups. The fixture reopens the recent show with `form.mainMenus().FolderItems()[0]->trigger()`. The control-panel tooltip test compares against `form.toolBars().ShowForwardToolButton()` and `Forward1ToolButton()`. The pause test checks `PictureForward()` and `PictureBackwards()` on the Show menu and clicks there. The same pattern appears in the thumbnail, event, external-program and picture-display tests. I want a single lookup style across all of them, so the accessor objects stop being part of what the tests depend on.

Each of these calls becomes `actionNamed` with the action's object name. The toolbar and menu getters map directly: "ShowForwardToolButton", "Forward1ToolButton", "PictureForward", "PictureBackwards". The indexed arrays need care. `FolderItems()[0]` is the first recent-folder entry, and I expect its object name to be "Folder1", numbered from one. That needs checking against where the menu is built. If it were "Folder0", the fixture would fail to find the action, or would trigger the wrong slot, and every show test would break. In the other suites, `MultiItems()[3]` and `[7]` correspond to "M6" and "M12" by picture count, and `LaunchItems()` index into "Launch0"/"Launch1". So index-to-name offsets differ from group to group, and I must not assume one rule.

I also need the pause test's click to keep working. `menu->actionGeometry` has to receive the very action that sits in the "Show" menu, not a copy. That holds as long as `actionNamed` finds the action by its object name on the form and each name is unique. If it returned null, the `isEnabled` checks would crash rather than fail cleanly. Wrapping each lookup in an ASSERT might be worth it, but I will keep the edits minimal and mirror the existing "ToolButton1" style.

No test needs new assertions. The same expectations must still pass with unchanged values. The tooltip equality, the ShownNumber reaching 2 after clicking PictureForward, and the fixture reopening the show all confirm that each name resolves to the intended action.